Several small rough edges in the PDF writer need fixing. When a page is outside the size a PDF allows, the error prints its dimensions with `std::to_wstring`, so users see numbers padded to six decimals instead of the figures they typed. A document with no title still has its empty title written into the PDF's information. The build also raises a spurious GCC 12 `-Wrestrict` warning where each text run starts. The error should state the measurements plainly, and an untitled document should carry no title. The build should be quiet, and the source should read consistently, with long lines wrapped to the project's width.

Today `TWriter::Write` checks each page against `kMinPageSize` and `kMaxPageSize`, and checks that both sides are finite. When a page fails, it throws an `EPdfError` that builds the dimensions with `std::to_wstring`. That function formats a double as fixed with six decimals, so an A4 height reads "841.890000". The numbers the PDF itself gets are already written compactly by `THaruDocument::Number`. The message should use that same form, so what the user reads matches what the writer would have emitted. I'll add a small helper beside `Rgb` in the anonymous namespace. It widens the narrow string from `Number` into a `std::wstring` by copying its characters, which is fine because a formatted number is plain ASCII. I'll also change "is" to "measures" so the sentence reads naturally next to "a PDF page measures 3 to 14400 points".

One edge case needs care. The same branch fires for non-finite sizes, because `Finite` is part of the condition, so `Number` may be handed a NaN or an infinity. What it produces for those still needs a look. If it clamps or writes something odd, the message may be misleading, but it must not crash.

For the title, `Write` calls `FDoc.SetTitle` unconditionally. An untitled layout therefore still goes through libharu's info-dictionary path with an empty string, leaving an empty Title entry that viewers may show instead of the file name. Guarding the call on `FDocument.Title.empty()` is simpler than teaching `SetTitle` to ignore empty input. It keeps the wrapper a thin pass-through, and the decision about what counts as "no title" stays with the writer, which knows the document.

The GCC 12 warning comes from `FText = "["` in the text item handler. It is a known false positive for assigning a short literal to a `std::string` that already has contents. I could silence it with a pragma, but that is noisier and compiler-specific. `FText.assign(1, '[')` does the same thing and doesn't trip the warning. I'll note why in a comment so nobody "simplifies" it back.

Some tidying goes along with this. `TWriter::Doc()` appears to be unused; I need to grep for callers before dropping it, and if something still uses it, that caller should reach `FDoc` another way. I'll add a comment to `TEmbeddedFont::Use` explaining that faces sharing one file share widths, so the first face to draw a code fixes its width. Nothing else in this file records that, and it is what the test in the other file relies on when it uses two faces of one file. I'll also rewrap the long `HPDF_Page_DrawImage` and `HPDF_Page_Rectangle` calls and realign the constant comments to the formatter's width. These are whitespace-only changes with no behaviour change.

Tests should pin down three things. A page 2 points wide, or one past 14400, should raise the message with the compact numbers and the word "measures", with no run of trailing zeros. An untitled document should produce a PDF whose info has no Title. A titled one, like the existing "Mé vznášedlo" case, should still carry its title through extraction. The warning fix needs no test, beyond the build staying clean under GCC 12.